The three lists of rows in the palette, namely the search results, the zoomed-in room and the notifications, each declare their own rows and isEmpty properties, their own pointer handlers and their own changed, scroll and dismiss signals. The wiring is duplicated and has drifted apart: notifications take a click through select while the others use activate. The QML should be able to treat any of these lists the same way, so that a row's hover, click, level drag and scroll behave consistently and are maintained in one place.

Today ResultsScreen and RoomScreen each derive straight from QObject. Each holds its own QPointer to HomeStore, HoverGate and LevelCoalescer, exposes a RowsModel-typed rows property and an isEmpty property, and declares its own invokables: hover, activate, scrub and release. They also declare their own changed, scrollRequested and dismissRequested signals. NotificationsScreen repeats much of this with a NotificationsModel-typed rows property and a select invokable. It has no coalescer and no dismissRequested. The QML therefore cannot bind to one common shape. Every fix to pointer handling has to be made three times.

I'll pull the shared part into a QObject base, RowScreen. It owns the three pointers and the signals. It exposes rows as a QAbstractItemModel through a pure virtual rowModel(), and isEmpty as a pure virtual. It implements hover, activate, scrub and release once, on top of RowActions. Activate becomes virtual, so NotificationsScreen can override it to select without running anything and drop select. I prefer this to a mixin or a helper that each screen forwards to: a helper would still leave three sets of properties and signals for QML to tell apart, while a shared base gives QML one type. The typed rows() accessors stay for C++ callers. I also add a protected keyboardMoved() for the scroll-on-keyboard-selection decision the screens probably each made themselves. The notifications Permission enum values get capitalised while I am there.

Edge cases matter here. The store or the coalescer may be gone, so each action checks m_store first, and scrub and release ignore an empty deviceID. The dismiss callback holds a QPointer to the screen so that a late callback does not emit on a deleted object. The constructors of all three screens have to forward to the base. QML that calls notifications' select or relies on the concrete rows type needs a look. Tests should pin down a few things: notifications' activate selects and never emits dismissRequested, a flow click in results does emit it, and isEmpty still reflects each screen's own rule.